The set-up screen's button handlers refer to every button by a bare number from 4 to 35, and the drawing table, the state code and the tests use the same numbers. Nothing ties them together, so moving or adding a button means finding every number by hand, and one wrong number quietly wires a click to the wrong control. The save-file path is also spelled out by hand at the launch check. I want buttons referred to by meaningful names everywhere. The screen must behave exactly as it does now.

Today `ApplySetupCommand` dispatches on literal ids. 4 cycles the map size, 5 sets conquer, and 6 and 7 ask for the score or turn target. 8 cancels, 9 launches and 10 is the game name. Seat rows start at 11 (open), 15 (name), 19 (human or computer) and 28 (faction), with colours from 32 to 34. The helpers do their own arithmetic on the same numbers: `buttonTable[11 + seat]`, `buttonTable[19 + seat]`, `buttonTable[28 + seat]`, `Seat(id - 15)`, and label writes to 25 for the victory text. The comments restate the numbers, so they go stale whenever a number moves. The button-initialisation code and `ResetSetupButtons`/`ShowFirstSeatButtons` each carry their own copy of these literals, and the states file even keeps private `kFirstSetupButton`, `kLastSetupButton` and `kPasswordButton`.

So the fix is one shared set of named ids, probably in `ui/button_ids.h`, used by every one of those places. For the seat rows I want one base name per column: `kSeatOpenButton`, `kSeatNameButton`, `kSeatKindButton`, `kFactionButton` and `kColourButton`. Then the code keeps writing `base + seat` and `id - base` as it does now. Naming each of the twenty seat buttons separately would bloat the header and hide the row structure that the helpers rely on. The rest get single names: `kMapSizeButton`, `kConquerButton`, `kScoreVictoryButton`, `kTurnVictoryButton`, `kSetupCancelButton`, `kSetupLaunchButton`, `kGameNameButton`, `kPasswordsButton`, `kGameTypeButton`, `kVictoryButton`, `kTerrainButton` and `kComputerLevelButton`. The values must stay exactly as they are, because the layout code places buttons by these ids.

Case labels have to be constant expressions. The constants need to be constexpr ints, and `kSeatOpenButton + 1` and the like can then go straight into the switch. Some edges need care. The first seat's kind button (19) stays out of the human toggle, because that seat is always human, so only `kSeatKindButton + 1` to `+ 3` dispatch to `ToggleHuman`. Colour handling covers `kColourButton` to `+ 2` only. The last colour, the game type and the victory text fall through to `default`, and I'll write that out in words in the comment rather than as numbers. `AskName` compares against `kGameNameButton` and subtracts `kSeatNameButton` for seats. It still writes the result to `buttonTable[id]`.

Two small cleanups ride along. The input header is moving from `shell/` to `platform/`, so this file and the tests need the new include. `LaunchChecks` builds `"Saved Games\\" + theGame.saveFileName` inline. I'd rather call a shared `SaveGamePath(theGame)` so the folder and separator live in one place. I still need to check that it yields the same path the saver writes to, or the overwrite prompt would stop appearing. Whether this file gets the id names through an existing header or needs its own include also needs a look.

Elsewhere, the table set-up has to use the same names in `InitSetupButtons` and the turn and main-menu initialisers. The main-menu first-button name is also being settled as `kFirstMainMenuButton`. `ResetSetupButtons`, `ShowFirstSeatButtons` and `ShowLaterSeatButtons` should drop their private constants and literals in favour of the shared ones.

The tests should move to the names too. Where they compared a return value against a bare 10, they should compare against `kStay`. The map-size test should still pin down that it wraps in both directions and sets the labels TINY, HUGE and LARGE. It also pins that a click with neither button leaves the size alone but rewrites the label. The victory-target cases should still show that typed values are clamped to their ranges and that an empty answer keeps 25. Since nothing is meant to change behaviour, any test failure after renaming points straight at a mistyped base or offset.